In the font selection dialog, the embedded font picker leaves an empty strip of dialog between itself and the colour and OK buttons below it. That strip is wasted space and makes the dialog look unfinished. The picker should sit flush with the rest of the dialog.

The dialog embeds a QFontDialog, fonts_, as a plain child widget. It sets NoButtons and DontUseNativeDialog, switches the window flags to Qt::Widget and turns off the size grip. The font dialog still keeps its own layout's contents margins, which a standalone top-level dialog would want. Nested inside our layout, those margins stack on top of the outer layout's spacing. The result is a visible gap above the colour button and the OK row. The simplest fix is to zero the contents margins on fonts_->layout() right after the other embedding setup. That needs the QLayout include.

The alternative would be to trim our own outer layout's margins or spacing. That would also shift every other control in the dialog. It only makes sense to change the inner widget, because the extra margin is its own.

The call assumes that layout() is non-null. For a non-native QFontDialog, Qt probably builds its layout in the constructor, so this should hold, but it is worth a quick check. This is a layout-only tweak, so there is not much to pin in a unit test beyond checking that the embedded dialog's layout margins are zero. Running the dialog and looking at it is the real check.